Screen-reader users should hear every row of the form's paged tables named by the caption printed beside it. Today that is only spot-checked on the frame grid, so the other tables could drift unnoticed. Separately, a caption label with an access key reads its ampersand aloud ("&Кадр" instead of "Кадр"). Readers should hear captions exactly as sighted users see them.

Of the paged tables, the accessibility test checks only the frame grid. It asserts that its table interface exists and reads row descriptions 0 and 13 against fixed strings. Nothing covers the other paged tables, so a wrong or shifted row name there goes unseen. I want a general check instead. The test finds every `vertal::ui::PagedTableView` under the form, expects exactly 3, and compares each grid row's `rowDescription(r)` with the text of the r-th `QLabel` in that view's `CaptionPanel()`. That relies on `findChildren` returning captions top to bottom, and on there being at least as many captions as grid rows. A shortfall would index past the list, so I want the layout to keep them matched. The frame grid is probably one of the three views. That would make the separate `QVERIFY(table)` and the row-0 literal redundant, and I'll drop them. I'll keep the row-13 check and the column and page-description checks. The test needs the `PagedTableView` header.

In `CaptionedValue`, a label with no accessible name of its own reports `Shown()` as its Name. That includes the mnemonic ampersand. I'll strip it only when the label has a buddy, because only then does Qt treat "&" as an access key. "&&" becomes a single "&", and a trailing lone "&" stays as it is.